When the disk fills up during a recording, the MP4 writer reports that it cannot write a frame and then carries on as if nothing had happened. It keeps trying to write, leaves behind a file that has no index and will not play, and the recorder still reports the stop as successful. What is wanted is for a refused write to end the recording cleanly. An MP4 that cannot be finished whole should not be left on disk, and the failure should be visible to the caller so users are not told a recording succeeded when it did not.

Today CMp4Writer::WriteVideoFrame prints "mp4 cannot write frame" when the interleaved write fails and returns 0, but nothing remembers the failure. The next WritePacket goes on writing into the same output. FreeOutput calls av_write_trailer and avio_closep and ignores what they return, so a trailer cut short by a full disk goes unnoticed. Close then removes the file only when m_bFileCreated is set and m_nFramesWritten is 0. A file with frames but no index survives, and it will not play.

I want a sticky m_bWriteFailed in the writer. It is set when a frame write fails, when av_write_trailer returns below zero, or when avio_closep does. WritePacket checks it first and returns 0 once it is set, so nothing more is written. Close removes the file if it was created and either no frames were written or the flag is set. Its comment will say the file has no index, so it would not play. I considered keeping a partly written MP4, but without the trailer it has no value. It is better removed. The removal still depends on m_bFileCreated, so a name owned by someone else is never touched. A public WriteFailed() lets the recorder see the failure, end the recording and make Stop return 0.

The recorder has to call Close before it drops the writer, so the flag can be read after the trailer is written. It must also stop rolling over to a new file once a write has failed. A test should fake a refused frame write and a refused trailer, and check that the file is gone, that later packets are dropped, and that WriteFailed is true.